When a second copy of the program starts, it wakes the running one by sending a copy of a Windows tray click: a message number, a wParam and an lParam packed as binary. The running instance pushes that through the tray's window procedure. If there is no usable tray, it catches the wake-up as a special case. This is hard to follow and ties the single-instance link to tray internals. A second start should simply ask the running copy to show itself. It should get a plain answer, and it should work the same with or without a tray.

An external tool that drives the window from outside also has no way to learn where the window's controls are. It needs one.

Today InitInstance calls CSingleInstance::SendToRunning with WM_TRAY_NOTIFY, IDR_TRAYMENU and WM_LBUTTONDOWN. That is exactly what a left click on the tray icon sends. The server side reads three 32-bit numbers through QDataStream and hands them to OnSecondStart. OnSecondStart forwards them to CSystemTray::WindowProc. Then, only if the tray is not usable and the message looks like a left-button-down, it calls RestoreFromTray itself. So the one thing a second start ever means, "show the program", is encoded as a fake mouse event and decoded in two places. The tray's WindowProc path has to exist just for this.

I'll replace the wire format with a single text line, "show". The reply will also be one line: "ok" when handled, "unknown" when not. The request constant lives on CSingleInstance as kShowRequest, and the handler type becomes a function taking a QByteArray and returning bool. OnSecondStart then compares the request against kShowRequest and returns false for anything else or when there is no main window. Otherwise it calls RestoreFromTray and returns true. That makes the tray and no-tray cases identical, which is what a tray click ends up doing anyway. I considered keeping the numeric triple and only tidying the handler. But the numbers carry no meaning outside the Windows message model, and a line is easier to send from a test or a script. The tray class is losing its message-based menu machinery in the same sweep, so WindowProc should not be needed here any longer.

On the server I have to think about partial and oversized input. If no full line has arrived yet, the socket waits. If more than kMaxRequestSize bytes sit there without a newline, the server aborts the connection. The read is capped at kMaxRequestSize + 1 and trimmed, and only the first request per connection is handled. The QPointer guard stays, because the handler may run an event loop. On the client, SendToRunning now waits for canReadLine rather than a byte count. It still returns true once connected, whatever the reply.

I'm also dropping ExitInstance and UnloadLanguagePack. The destructor called ExitInstance too, so cleanup could run twice. Member destruction can handle it instead. A QTranslator removes itself from the application when destroyed. LoadLanguagePack can therefore just reset the old pointer, and the member becomes m_pLanguagePack. It must be declared first so it is destroyed last, because the window may still translate text while it goes. Run collapses to InitInstance() ? exec() : m_nExitCode. IsSimplifiedChinese moves to private in the header.

For the external tool: when TALLYVINE_CONTROL_MAP is set, I schedule WriteControlMap for that path with a zero-length single-shot timer on the main window. That way the layout is settled by the time it runs. This needs the ControlMap header and QTimer. The CSystemTray and WindowMessages includes go away.

Tests should pin down three things. Sending "show" to a running instance restores the window and gets "ok". An unknown line gets "unknown" and leaves the window alone. A line longer than the limit without a newline gets the connection dropped. A test should also check that, with the environment variable set, the map file appears after the event loop starts. Finally, the translator should still be installed while the window is destroyed.